Several tests build their expected file contents inline as long byte-string concatenations with padding counts and Windows-1252 escapes. These are hard to read and hard to check against what the program really writes. The expected saved files should live as plain reference files that a person can open and compare.

In savedFileIsTheLinesAlone the expected archive bytes are assembled by hand. Each line is a quantity and a name, a run of spaces from QByteArray(n, ' '), then the euro byte \x80 and a price, more padding, and CRLF, with Caff\xE8 written as an escape. Checking that this expression is right means counting spaces against the 73-byte line width. Other tests build their expectations the same way, and some of them carry their own copies of readBytes/writeBytes helpers. I plan to keep the exact bytes of the saved order in a fixture file, order-saved.eur, and compare against it through a shared fixtureBytes helper, in line with the password, settings and price-list tests.

I keep the size assertion, 3 * (73 + 2), and the check that exactly one entry ends up in the folder. Together they still pin down the total size of three 73-byte lines plus CRLF and the single file, though not each line's width or its CRLF ending. The fixture has to be stored byte for byte. That means CRLF endings and the single-byte 0x80 and 0xE8 must not be altered by git or an editor, so I probably need to mark these files as binary.